A story that recurses deeply, such as a `.gosub` subroutine calling itself about 1,500 levels deep or a `.call` script calling itself about 300 levels deep, must run to its end and quit cleanly. The interpreter should not crash or abort, because real games may nest this far.

The row table in rows() drives whole-run tests. Each row gives a game folder, an exit code, the expected stderr and the strings ERROR.txt should contain. Nothing in it exercises deep nesting of `.gosub` or `.call`. If the interpreter recurses on the native stack for each level, a deep story could overflow it. That probably needs a look in the interpreter itself, and it may have to keep its return frames on the heap rather than on the native stack.

The tests should pin down the observable result: exit code 0, empty stderr, and no error entries. I want the story to check its own depth rather than have the harness inspect state. It counts in a G6 variable, and if the count differs from the target it does `.load wrong_depth`. That script does not exist, so a wrong count becomes a load error and fails the run. I use 1,500 for the subroutine case and 300 for the script case, presumably because each script call costs more. Both recurse through a conditional call, so the base case is exercised too.